When a Tf names a font whose object the file lost, text is shown in the Helvetica fallback. The one exception: if the font in use before that Tf is composite, strings that font reads whole and maps are shown in it, since they are probably codes of a lost face of the same family. Simple subsetted fonts get no such treatment, so a lost sibling subset of a simple font always falls back to Helvetica, even when its codes fit the font in use exactly. Simple fonts in use should get the same recovery. Strings that font cannot really render should still fall back.

Today selectFont handles a missing font by taking the document's fallback font. When resources->fontObjectLost(tag) holds, it looks at the font in use, which is state->lostFaceReader() if set and otherwise state->font(). It keeps that font as lostFaceReader only if inUse->isComposite(). prepareShow then uses codesReadWhole, string by string, to decide whether a string goes to that reader or to the fallback. codesReadWhole decodes each code and rejects the string if a code runs past the end or maps to no unicode. Because of the composite check, a simple font in use is never a reader, so the lost face of a simple subset never gets this recovery.

Dropping the isComposite condition is the obvious step, but it exposes a weakness in codesReadWhole. A simple font reads every code as one byte, so the "runs past its end" test never fails. A subset often has a ToUnicode or encoding entry that gives text even for codes outside its own glyphs. Those codes then pass the unicode check but have no width, so they would be drawn with zero advance in the wrong font. I will therefore also reject any code whose decoded advance is zero in both dx and dy. That is the signal that the subset has no glyph width for it. I considered keeping the composite gate and adding a separate path for simple fonts, but the reader logic is the same. The extra width test is the real difference, and it is harmless for composite fonts, whose real codes carry widths. One edge case: a genuine zero-width glyph would now also send its string to the fallback. I accept that, since zero-width codes are rare in such strings.

Comments need to follow. These include the file header of this test, the test's comment about which font reads the strings, the comment in selectFont, and the GfxDrawState comment on lostFaceReader, which currently says "composite font".

The tests should pin down two things with F4 (the simple subset ABCDEF+Sub) in use and F2 (a lost object) selected at sizes 20 and 10. First, <0402> is read by the subset at the new size, so the advances double to 11.12, and the log says "Unknown font tag 'F2'". Second, (Hello) under F2 at size 10 contains codes the subset lacks, so it falls back to Helvetica with the "shown in Helvetica" message. The existing composite cases with F3 must still pass unchanged.